The sources are not formatted consistently. Some argument lists are hand-wrapped one pair per line, some lines run past the width limit, and trailing comments have two spaces before them in some places and one in others. This test file should match the project-wide formatting pass so that diffs stay clean.

This test file for the toolkit utilities has two spots that break the project's formatting rules. In StandardBoxAndGlueCarryTheirLayoutSizeAndFlexibility, the XtVaGetValues call reading XomNorientation, XomNmargin and XomNspacing sits on one line that runs past the column limit. The closing namespace comment has two spaces before the slashes, and the rest of the project is moving to one. I am applying the same mechanical reflow used for the other sources: fill each line up to the limit, carry the remainder to the next line aligned under the opening parenthesis, and put one space before trailing comments.

Nothing here changes behaviour. The call keeps the same arguments in the same order, ending with NULL. The expectations on orientation, margin and spacing stay as they are. I am not reordering or renaming anything in the test, so existing runs should pass unchanged. The only check is that the file still compiles and the suite still passes.